Our number formatting does not round halves consistently. A value that sits exactly halfway, such as 123456.5, 2.5 or 0.125, can come out rounded down to the even neighbour instead of up. Sometimes that depends on whether the tie falls at the sixth significant digit or at the last requested decimal place, and negative numbers do not always mirror positive ones. Both the fixed-decimals formatter and the general formatter should round every tie away from zero, at either place, so that displayed readings match what people expect and -x always prints as "-" followed by x.

The formatters probably lean on std::to_chars to reduce a value to six significant digits, and to_chars rounds an exact tie to even. So 123456.5 becomes 123456 and 123458.5 becomes 123458. There is also a second place where digits are dropped, the last decimal that FormatNumber asks for, and that step can disagree with the first. Several inputs are not exact in binary, like 1.234565 or 0.45. For those, a tie has to be read from the short decimal form of the value, not from its exact binary expansion. Otherwise the result depends on which side of the true decimal the stored double happens to fall. I want both steps to use one rule, half away from zero, applied to magnitude so the sign is simply put back afterwards.

The awkward cases are carries. 9.5 to 0 decimals has to become "10". 999999.5 carries into a seventh digit, and the result has to switch to the exponent form "1.00000E+06", or "1E+06" from FormatGeneralNumber. 1234565.0 already needs the exponent and still has to round up to 1.23457E+06. Small magnitudes like 0.0001234565 must round at the sixth significant digit, not at a fixed decimal position. In the general form, a value that needs no rounding, like 2.5, 0.125 or 1126.25, must stay as it is.

The test should pin this with paired even and odd neighbours, 123456.5 and 123458.5, so that round-to-even cannot pass by luck. It should check both formatters, and check every case negated as well, expecting exactly a leading "-" on the positive text. Building that string needs std::string, so the test file gets the <string> include. The existing FormatCase table stays as it is.